The benchmark reports the demo's frames, CPU, memory and start-up, but it does not show what the demo costs while it is idle behind another window. It should measure the demo's share of a core both while the demo is visible and while a window covers the whole screen, and print both numbers. That way a regression in the demo's idle behaviour shows up in the benchmark.

Right now the helper that reads a process's CPU time from /proc/<pid>/stat lives in an anonymous namespace in this test file. It sums utime and stime, divides by sysconf(_SC_CLK_TCK), and turns the difference over a qWait into a share of one core. It returns negative when the stat file cannot be read. Because it is file-local, the benchmark program cannot reach it. The benchmark program does not yet include the shared demo-process header. So I am moving the function into the shared demo-process source, declaring it in that header, and moving the unistd.h include there as well. This file then drops both. Copying the function into the benchmark instead would leave two parsers of the stat line that could drift apart.

The behaviour has to stay exactly the same: the negative return on a failed read or on fewer than 13 fields, and the count of fields after the last closing parenthesis. Existing callers in this file should then pick up the shared declaration. It is probably worth checking that the test target links the shared source.